Changing the zoom factor grows or shrinks the window from its top-left corner, so it can run off the screen. After leaving maximised or full screen, the window comes back wrongly. The window manager also seems held to the old fixed size. Zooming should keep the window centred and on the screen's available area. Restoring should bring back the earlier place and size.

Today ZoomTo just calls view_.SetFactor, and the fixed-size layout resizes the window about its top-left corner. A bigger factor can push the window past the screen edge. Going maximised or full screen only resets the size constraint to SetDefaultConstraint and sets the view filling. The fixed constraint probably leaves the window's minimum and maximum at the old size, and the window manager reads those as hints. So I also reset the minimum and maximum explicitly, and I put that in one helper that both ToggleFullScreen and FollowWindowState use.

For zoom, I take frameGeometry before the change and work out the growth from view_.Area() times the factor minus the view's size. I recentre the frame and clamp it into availableGeometry. When the window is larger than the room, std::max pins it to the top-left. The frame size may not be known when the window is restored, so I remember geometry() before filling and only if not already filling, then set it back. Tests should check that the window stays centred after zoom, that it is clamped at screen edges, and that it returns to its old place after a maximise round trip.